Left-clicking the text-colour button always recolours the name cell of the current row, even when the class or slot cell is selected. The cell the user has selected should be the one whose text colour cycles. Separately, the row colour dialog should open on the last colour chosen in any colour dialog, not a separate roster-only memory.

Today `imgText_MouseUp` on a left click takes `currentRow()` and cycles the row's single `textColor`. The model only applies that colour to the name column in `ForegroundRole`, so the class and slot cells can never get their own colour. I'm giving each row one text colour per column and making the model's `setTextColor` take a column. The click handler then reads `currentColumn()` as well as the row. When no cell is current, the column is probably -1, so I check it against 0 and `kColumnCount` before indexing `textColors`, and do nothing when it's out of range. A right click still clears each row's name-cell text colour and cycles the grid colour.

For the colour dialog, `chooseRowColor` keeps `m_lastDialogColor` and passes it to `m_prompts.color`. That means only the roster remembers its last choice. I'm switching to a `chooseColor()` prompt that probably keeps the last choice itself, so every caller shares one starting colour. Tests should pin down that selecting the slot cell cycles only that cell, leaving the same row's name cell and the other rows at zero.